Players can ask for a game with exactly one solution, but they cannot choose how hard it is. A unique puzzle may turn out trivial or may need guessing, and nothing says which. I want to pick a difficulty for new games: easy (leicht), medium (mittel) or hard (schwer). The game should deliver a puzzle of that grade, or the nearest one it can find for hard. The chosen difficulty must be part of the puzzle number, so that entering the number rebuilds exactly the same puzzle, clues included.

Today `buildNewGame` resets the board and calls `PlaceFleet` until a fleet fits. `PlaceFleetFromSeed` places the ships, reveals the clues and then, only in unique mode, calls `makeUnique`. That function draws extra clues with the same column-then-row rule, keeping only cells where two solutions differ, until one solution remains. `builtUnique_` simply mirrors `uniqueMode_`. No grade is attached to a game. The build also has no way to steer toward a grade, although the solver now provides `gradePuzzle`, with an optional limit, and `gradeOf` for rules.

Easy and medium can be handled during the build. Every difficulty other than Any first needs one solution, so `builtUnique_` becomes true whenever a difficulty is set, and `makeUnique` runs as before. After that, for Easy and Medium, I keep revealing clues by the same draw until `gradePuzzle(solverPuzzle(), wanted)` returns a grade no higher than the one asked for. The limit lets the grading stop at the first step that needs a harder rule. When the result is at or below the limit, it is the puzzle's real grade, so I can cache it in `grade_`. The clue-drawing loop in `makeUnique` becomes a shared `revealExtraClue` that takes a predicate: "differs" for uniqueness, always true for easing. This keeps the draw sequence identical, and it means a seed plus a difficulty still rebuilds the same puzzle. If no eligible cell is left, the build fails and the outer loop tries again, just as a failed `makeUnique` does now.

Hard cannot work that way, because extra clues only make a puzzle easier. So for Hard, `PlaceFleetFromSeed` stops after `makeUnique`, and `buildNewGame` grades each finished puzzle, building new ones until one grades Hard. There has to be a cap, `maxHardAttempts`. When the cap is reached, I keep the best candidate found. VeryHard means plain reasoning does not finish the puzzle, which is worse for a player than a medium one. I rank VeryHard below Easy and otherwise use the enum order, so the fallback is the hardest puzzle that reasoning still solves. I only store the seed and rebuild from it with `PlaceFleetFromSeed`, since a seed that built once builds the same puzzle again. The `attempts_` count keeps growing across all these builds, which is fine.

I also add a lazy `grade()` cached in `grade_`, and reset it in `PlaceFleetFromSeed`, so every new puzzle is graded once. `NewGameFromSeed` gets a difficulty parameter. It sets the difficulty on the trial game and restores the current setting afterwards, just as it already does for unique mode. `builtDifficulty_` records the difficulty the puzzle was built for, so its number can reproduce it.

Other changes go with this. The header needs `setDifficulty`, `difficulty()`, `builtDifficulty()`, `grade()`, the constant and the new declarations. The puzzle number format has to carry the difficulty. The puzzle dialog should name the grade and say when no hard game turned up among the attempts. The Difficulty/Grade types and `gradeAskedFor` probably live in a difficulty header; that still needs a check.

The test should run every level with each of the three difficulties over many rounds. Each game must be built unique with the requested difficulty and have exactly one solution. The cached `grade()` must equal a fresh `gradePuzzle`. The grade must be Hard for Hard, using seeds where the cap is never hit, and at most the asked-for grade otherwise. The fleet must match the plain unique game of the same seed, and its clues must be a superset of that game's clues. Formatting and parsing the puzzle number and rebuilding from it must reproduce the same exported play.